A layout text or a detect-item catalogue can nest elements arbitrarily deep, and nothing stops it. Both are handed straight to the XML parser and then walked element by element. A file with tens of thousands of nested elements can probably exhaust the stack and crash the process instead of failing cleanly. Such input should be refused before parsing, with the reason ("deeper than 128 levels") logged. Well-formed layouts of ordinary depth must keep loading as they do today.

Today CDialogBuilder::Create converts or reads the layout and hands it to rapidxml's parse. TreeBuilder::Build then recurses once per child element. XmlHelper::GetDetectItems does the same with the catalogue file. Neither has a limit, and the parse itself probably recurses per element, so a depth guard inside Build alone comes too late. I want a cheap pre-scan over the raw text that reports the nesting depth the parser would reach. Both callers reject the text when that depth exceeds a shared maximum. Build also gets its own depth check, so the tree walk and the scan agree.

The scan has to count the way a parser nests elements, not just count '<' characters. Comments, CDATA sections, processing instructions and the XML declaration do not count. A DOCTYPE with an internal subset that itself contains angle brackets does not count either, and neither does a '>' or "/>" inside a quoted attribute value. Self-closing and closing tags must not deepen the count. Truncated input like "<a><a><a" should still report the depth it reached, 3. A run of bare '<' counts as one element. Once the count passes the limit the scan stops, so 1000 nested "<a>" gives exactly the limit plus one and the cost stays bounded. The tests should pin each of these cases. A builder test should also feed 20000 nested VerticalLayouts and expect the "deeper than 128 levels" reason in the log.